When a finished attempt beats a record, the record screen shows what was beaten and waits for a key. The new line, though, only goes to the score file at the line-file cache's next flush. If that write fails (a full disk, a file-size limit, a read-only folder, or a score file that cannot be read), the player still sees the record as won. Only the log hears of it. The player should be told on that same screen, and headless runs should be able to check the outcome.

Today RecordsAtFinish compares the attempt, shows messages 4, 3 and 2 at heights 60, 120 and 180, and calls WriteFileLine into the cache. It then calls mostraschermo and WaitAnyKey, so nothing on screen depends on whether the disk got the line. MappaSALVA already flushes right away so its confirmation means a map on disk. I follow that pattern here: flush after WriteFileLine and before the key wait. A successful flush alone is not enough, though. The line-file layer refuses to write over a file it could not read, and it counts that refusal in write_failures rather than failing the flush. So I take the count before the steps replay and the score line are written, and I treat the save as good only if Flush() is true and the count has not grown. That also covers a failed write of the replay file. MappaSALVA has the same gap, so it needs the same count check.

When the save fails, the screen prints a new extra text, RECORD_NOT_SAVED, in Italian and English, below the record messages at y 216. I keep the outcome in g_records_saved, which starts true so that a run with no record reads as fine. RecordsSaved() exposes it to the headless summary as records_saved. A test should make the score file unreadable (it probably has to run as a non-root user) and then check that records_saved is 0, the file is unchanged, and the failure counter went up.